When the player is stopped or paused, the audio output keeps pulling frames from the engine and plays silence indefinitely. An idle player should stop asking for audio once everything the output still holds is silence, and be woken promptly when something audible starts: a play, a resume, or a volume ramp. Resting must not cut off audio that was fetched before a pause. A volume fade that is still in progress must still finish. Tests should pin down exactly when the engine counts as quiet and which requests wake the output.

Today `pull` always fills the buffer and advances `streamIndex`, zeroing whatever is not played. Nothing tells the output whether it is being handed real audio or only silence, so a stopped or paused player keeps its sink running. The engine already knows the output's latency through `setOutputLatency`. I can use that to decide when the output's buffer contains nothing but silence.

I'll track `quietFrames`, the number of frames handed out in a row while the state is not playing and no ramp is running. The engine is quiet when it is not playing, not ramping, and `quietFrames >= latency`. Checking the state alone would be wrong: right after a pause the output still holds audio taken before it, and suspending then would drop that audio. Ramps matter because `VolumeRamp` only advances as frames are pulled. If a ramp is set during silence and the output rests, the ramp never completes, so a ramp has to count as not quiet and has to wake the output. `play`, `resume` and a ramping `setVolume` reset `quietFrames` under the mutex and then call the wake handler after the lock is released. The output takes its own lock and may ask `isQuiet()` right away, so calling the handler with our mutex held risks a deadlock. Because the reset happens before the wake, any output that checks on waking sees the engine as not quiet.

Some requests should not wake the output. A resume while already playing, a pause, a stop, and a volume change with no ramp all leave nothing new to pull, so `resume` returns early unless the state is paused. The silent output and the Qt output both have to register a handler and clear it on stop. The Qt sink suspends from a queued call that checks again whether the engine is still quiet.

For the first test I'll use a latency of 4410 frames, which is 100 ms. After a pause the engine should not be quiet at 99 ms and should be quiet at 100 ms. A 441-frame ramp should finish within 10 ms, but the engine should only become quiet after another full latency of silence. The second test is a table of requests with the expected wake counts. It also records `isQuiet()` from inside the handler: all three wakes must see false, and the call must not deadlock.